When a record is read from a struct value, fields that the record does not declare are kept with it, but they are lost as soon as the record is written back to a value. A read-then-write round trip should hand those undeclared fields back unchanged, so that tools passing data through do not silently drop what they do not know about.

Right now the value-to-native adapter collects undeclared struct fields into the record's shared `unknownFields`, and leaves it null when there are none. The existing test for undeclared fields already relies on that. The native-to-value side only writes what the generated code sets explicitly, through `CompoundHelper`. So in a writer like `ParamToValue`, nothing ever looks at `unknownFields`, and the extra fields vanish on the way out. I want a small writer-side step, `StructWriter::WriteUnknownFields`, that generated to-value code calls after setting its declared fields. It copies the kept entries into the struct being built.

I'm choosing this over having `Adapt` merge them generically. `Adapt` doesn't know the record type's layout, while the generated per-record writer already owns the compound helper, so the call fits there. When `unknownFields` is null, the step must do nothing. If an unknown field ever shares a name with a declared one, the declared value should probably win; I need to check how the helper handles that. The stored values should go back as the same shared objects, not copies.

The test reads a struct with `name`, `color` and an undeclared `extra` set, then writes it back through `ParamToValue`. It checks that `extra` comes back as the identical pointer, and that the declared `name` still round-trips by value.